When the music index is opened, every row in the files table is trusted as it is. A row can belong to a music folder the index no longer knows, or carry a path that is not a clean relative path: empty, absolute, containing "..", "." or empty parts, ending in a slash, or containing a NUL byte. Such rows then flow into the library and get joined onto folder paths. Loading should leave such rows out, delete them from the index for good, and report how many were dropped so the library can log a warning.

Today `MusicIndex::LoadFiles` runs one SELECT over `files` and turns every row into a `FileRecord`. It never checks the `root` column against the `roots` table or looks at the shape of `path`. `KeepOnlyRoots` runs just before it, but a row can still point at a root id that does not exist, and nothing guards the path at all. The library later builds full paths from a root's path plus the relative path, so a path like "../x.flac" or "/etc/x.flac" would resolve outside the music folder.

I want the check to live in `LoadFiles` itself. The index is the one place that knows both the stored roots and the rows, and it can delete the bad rows in the same step. So I first read all ids from `roots` into an `unordered_set`. Then, for each file row, I skip it and remember its id if its root is not in that set or its path fails `IsCleanRelativePath`. A single SQL DELETE with `root NOT IN roots` would cover the first case, but the path rules are easier to state and test in C++. Doing it per row during the load avoids a second pass.

`select.View(2)` returns a `string_view` with an explicit length, so a path with an embedded NUL reaches the check whole and can be rejected. The valid forms to keep are "x.flac", nested "A/B/x.flac", names that merely start with dots such as ".hidden/..x.flac", and "...". The forms to reject are empty, absolute, "..", leading or nested parent steps, "./", a doubled slash, a trailing slash, and a lone ".".

Once the loop is done I reset the select before writing, so it is not still active. Then I delete the collected ids through `Apply` with an empty upsert list. If that delete fails I ignore the error on purpose: the rows were already left out of what is returned, and the next load will find and drop them again. The new `dropped` out-parameter is optional and gets the count. `MusicLibrary` passes it in and logs a warning naming the index file when the count is nonzero.

Using `Apply` here made me look at how it assigns ids. It writes `file.id = sqlite3_last_insert_rowid(...)` inside the loop, before the COMMIT. If a later step fails and the transaction rolls back, those records keep ids for rows that never existed. The batch writer is now meant to keep a failed batch and write it with the next one. On that retry, a record holding a stale id would bind it as if it were an existing row, and could overwrite a row that has since been given that id. So I collect the new ids in a local vector, loop over `upserts` as const, and copy the ids onto the records only after the commit succeeds. The signature stays the same, so callers need no change.

The test should insert one record for each clean and unclean case, including one under a root id the index does not know, using `Apply`, which does not filter. It then loads and compares the sorted relative paths with the clean ones. It checks that `dropped` equals the number of unclean cases. A second load should report zero dropped, which shows the rows were deleted and not just hidden.